When the secondary mouse button is part of the pan chord, clicking it in pan mode never pins anything, because the click is ignored outright. The chord should still work, and releasing a chord button should leave pan mode before any pin happens. Clicks with the secondary button should pin whenever pan mode and cursor position allow it.

Right now SecondaryClick walks chord.codes and returns early if any code equals the secondary button. That means a user whose chord includes the secondary button can never produce a pinning click with it, even though the rest of the click logic already depends on state.panMode and in.cursorKnown. The early exit is broader than it needs to be. The real worry is that releasing the chord button would count as a click. In PollTick, though, the chord handling that sets out.leavePanMode runs before SecondaryClick. So my reading is that a chord release ends pan mode first and the click goes with it. I still need to confirm this against the code that clears panMode and secondaryHeld.

I'm dropping the chord parameter and the loop, and indexing in.down with a size_t taken from SecondaryButton(in.swapped), the same way the primary button is indexed. The call in PollTick changes to match. I'd rather rely on ordering than special-case the chord, because the special case blocked legitimate clicks. Tests should cover three things: with the secondary button in the chord, pressing and releasing it while in pan mode leaves pan mode and does not pin. A separate click after that behaves normally. With swapped buttons, the correct physical button is used.